On a 1024 × 768 screen, pinning any three of the four instruments (power supply, function generator, multimeter, oscilloscope) should put their miniatures side by side in the pinned row. There should be no horizontal scroll bar, and every miniature's maximize and close buttons should be in sight. Today only one set of three is checked. The function generator's miniature is also wider than it needs to be.

Every set of three should be covered in both the standard and large font and in English and Russian. The large-font sets that still cannot fit should have their shortfall recorded exactly, so that it cannot change unnoticed.

Right now pinnedRowFitsTheWindow checks the row inline for one fixed workspace. It finds the PinnedCollectionWidget's QScrollArea, fails if the horizontal scroll bar is visible, and, for each of the three PinnedWrapFrames, maps the "maximaizeButton" and "hideButton" into the viewport and requires the viewport rect to contain them. The diagnostic is only the frames' total minimum width against the viewport width, with the shown value text. That covers one combination of instruments. A user can pin any three, and the generator miniature is where the width goes.

The generator is too wide because of how it sizes itself. Each of its QStackedWidgets takes the width of its widest page, even a page that is not showing. recalcAllColumns also takes the widest of all four captions, frequency and DC offset for both channels, even though only one per channel is showing. The fix there is to give hidden pages an Ignored horizontal policy and re-apply it on currentChanged. Captions should be counted only from the current page. The frequency spin box should also drop its minimum width once a real range arrives. With that, the test has to spread out to every set of three.

I'll move the row check into a helper, pinnedRowCut, so the existing test and the new one share it. It returns a description of what is cut off, or an empty string, rather than asserting itself. A QEXPECT_FAIL can then wrap a single QVERIFY2, and the message can name every frame with its minimum width, not just a total. The helper sets the scroll bar to 0 first, because the button positions depend on where the row is scrolled. It skips invisible frames. It also returns a message instead of crashing when the scroll area is missing. It still assumes the PinnedCollectionWidget itself exists, and that is worth keeping in mind.

The new everyThreeMiniaturesFit is data-driven over font (0 or 1), language ("en" or "ru") and which of the four views is left out, which gives sixteen rows. I won't pretend the large font fits everywhere. The generator's frequency and unit boxes, the multimeter's reading a decade past full scale, and the oscilloscope's measurement names are wider than a third of the row there, and no character may be lost. So each large-font row carries its known shortfall: 84, 11, 31 and 71 px for English and 91, 34, 38 and 55 px for Russian, in the order of the view that is left out.

Marking those rows skipped would hide regressions, which is why I use QEXPECT_FAIL. It keeps the check running, and a fix turns into an unexpected pass that I'll notice. After that, a QCOMPARE of minimum width minus viewport width against the recorded number catches the gap growing or shrinking by even a pixel. The standard font has to pass outright.

In the test itself, the window is resized to 1024 × 768 and I process events for three turns so the layouts settle. I verify the width really is 1024, because a smaller screen would make the numbers meaningless, and that exactly three frames exist. When PRALUNE_SCREENSHOT_DIR is set, the test saves a grab per data tag so a person can see the row. That is not a check. pinnedRowFitsTheWindow keeps its count of three frames and now folds the shown value text into the helper's message.